Panel code across the trainer uses bare magic numbers for string-table text ids (such as 335 and 336 in the holding panel) and for frame heights (1100 for the collapsed state and 4250 for the full state). They are hard to read, and any mismatch between files causes subtle layout or caption bugs. Replace them with shared named values so every panel and the host agree on what they mean.

Right now the holding panel builds the Label2 caption from ctx.text(335) and ctx.text(336) around the current fly and inbound values. Command27_Click collapses Frame2 by setting its height to 1100. The same 1100 and 4250 heights appear in the wind, QDM/QDR, common-button, type-selection and QAform code. TrainerHost::panelShrunk then decides the panel is shrunk by checking whether a visible frame's height is below 4250. Because that test relies on literal agreement across files, a typo in one place would silently break it. Named ids like holdingFly and holdingInbound also say what the caption pieces are.

I'll put the values in one shared header, include it in each affected file, and replace the literals one for one, so the behaviour stays the same. A per-file constant would keep the risk of drift between files. Some ids stay bare, such as the qdm ternaries 358/359 and 360/451, and I'll leave those for now. A test should check that the collapsed height is still 1100, the full height is still 4250, and that panelShrunk still reports true after Command27_Click.